In the key sequence dialog and the fast code dialog, pressing Enter in a field that is not a button presses the dialog's first button. In the key sequence dialog that runs the typed keys on the register. In the fast code dialog it sends or reads a fast code the user never asked for. Enter in these dialogs should send nothing to the register; only an explicit button press should.

Qt makes the first push button of a dialog its default, and every QPushButton with a dialog parent is auto-default. So Return typed in TForm10's FastCode field, or in TForm9's FastCode or CBFastKey, clicks whatever button comes first. In the sequence dialog that button probably executes the keys, which ends in an ExecuteBarCode call. The fix I want is one shared helper beside ConnectConfirm: NoDefaultButton, which walks the dialog's QPushButton children and clears autoDefault. Each dialog calls it once its buttons exist, because buttons added later would keep the default behaviour. I prefer this to filtering key events in each edit, which would have to cover every field one by one. The journal dialogs, TForm13 and TForm12, have the same problem and get the same call.

The test opens each key dialog through BitBtn4 and BitBtn3. It presses a key-pad button first so there is real input, then sends Return with focus on each field. It then checks that no ExecuteBarCode, GetFastCode or SetFastCode call was logged and that no message box appeared.